YL rows are written by two separate writers. One is a per-row cursor routine, used by the SQL-count evaluation path. The other is a prepared-INSERT appender, used by the in-memory evaluation. Each describes the row layout on its own, so a column can change in one and drift in the other, and the cursor path is slower per row. YL should have a single writer that every evaluation path uses.

Today P6Stat collects the hits of the marked group and finishes an OmissionStats. It then calls appendYlRow with a store::RowCursor that P6Count threads through from computeGroups. appendYlRow does addNew, sets content, the three omission integers, the ratio narrowed to float, the hit count, the average, the due ratio only when present (so it stays NULL otherwise) and the longest run, then calls update. YlAppender already writes that same row through one prepared INSERT, and its header comment says exactly that. So there are two encodings of one schema. I am folding everything onto YlAppender and deleting appendYlRow along with its declaration. A cursor-based appender would be the other option, but it keeps the slower path for nothing.

In computeGroups I build a YlAppender on the same store::Database used inside the transaction, so its inserts commit with everything else. The signatures of P6Stat and P6Count switch to taking YlAppender&. The cursor `yl` that computeGroups passes today is probably now unused, and its creation still needs a look. The subtle points are the float narrowing of sglLlr and the NULL dueRatio when every draw is a hit. A test should run the SQL-count path and compare its YL rows column by column with the in-memory path, including one range where every draw hits.